When the ELM327 adapter kind is chosen, the simulator port still talks to the simulated car as a plain K-line cable, so the ELM327 path can't be tried without hardware. Adapters reached over the network by host and port can't be opened either. Both should work.

Today OpenLine does two things. For kSimulatorPort it hands back a bare sim::SimLine on the simulated vehicle, whatever adapter kind is set. Every other port name goes to platform::TtyLine::open. So picking an ELM327 against the simulator gives the wrong protocol. A port written as a network address is treated as a tty path and fails.

For the simulator I'll keep building the SimLine. When ComPort.Settings().adapter is AdapterKind::Elm327, I'll wrap that line in the emulated sim::Elm327Line, which reaches the car the same way a real adapter would. I'm doing the wrapping here rather than inside SimLine so the sim's raw bus stays the same and tests can stack their own wrappers, which they already do. I'll read the adapter kind at open time, so changing it takes effect on the next open.

For other ports I'll first try platform::ParseTcpAddress. If it parses, I'll use TcpLine::connect and pass err through. Anything that doesn't parse still falls back to TtyLine, so existing device paths keep working.

Tests should cover three things:
- the adapter check against the sim with a genuine ELM327, a clone, and a plain cable;
- the session pages running through the emulated adapter;
- an adapter that stops answering.

The emulator header also needs including in this file.